When the melt-conveying stage fails on a floating point fault, the batch run's report only says "floating point fault" and then lists the die's inputs. It does not say which quantity went non-finite. The report should name that quantity, as a melting run's fault already does, so users can tell which die figure overflowed or underflowed.

Right now a non-finite value anywhere in RunMeltStage fails the stage with the fixed MeltFaultMessage. The batch report then appends "Check the die's inputs: …". That is the same wording whether the die's shear rate blew up from a near-zero diameter or its conductance overflowed from a huge one. The melting run already reports faults as "… floating point fault while computing X". So I want the stage to build its failure message from the fixed text plus the quantity's name, through a small helper. I will keep MeltFaultMessage as the prefix so callers matching on it keep working.

This batch test pins the full text for the capillary case with DieDiameter=1e-300. I expect that case to fault in DieShearRate, and the expected message should say so while keeping the input listing after it. The 1e308 overflow case elsewhere should name DieConductance. For the generic non-finite test, which pokes many state values, I will check the prefix and require that some name follows it, rather than fixing one name per value.